The non-bridge benchmarks each build their own temporary program folder and Config.ini inline. They hardcode /tmp and never check whether mkdtemp failed. The bridge benchmarks have a proper helper, but it only accepts a TestDatabase. All benchmarks should share one way to set up a program folder from just a database name.

Right now MakeBenchProgramFolder lives in bridge_bench_store. It takes a test::TestDatabase, creates the folder under std::filesystem::temp_directory_path(), throws if mkdtemp fails, writes Config.ini through db.WriteConfigIni and calls SetProgramFolder. Two other benches, one with the "zelto_bench_" prefix and one with "zelto_pdvbench_", copy this logic by hand. Their copies hardcode /tmp, pass mkdtemp's result straight into std::string without checking for null, and stream a binary Config.ini with CRLF lines holding HOST, PORTA, BANCO, USER and an encoded SENHA. Those benches hold a database name rather than a TestDatabase, which is probably why they never used the helper.

I'll move the helper into its own bench support header and have it take the database name. The bridge callers will pass db.Name(), and the duplicated blocks become single calls. The helper then has to produce Config.ini itself. Its output needs a look against what WriteConfigIni and the inline writers produce, so that the binary mode, CRLF endings, key names and password encoding all match. Once the helper is removed from bridge_bench_store, it no longer needs stdlib.h, filesystem or program_folder, and the two standalone benches no longer need fstream, program_folder or, in one of them, connection_settings. A check should confirm that each bench still connects through the written Config.ini and that a failed mkdtemp raises an error instead of crashing.